The correlation of adjacent units on the snag window assumes every transect has the same number of units. When one transect stops short, for example a transect that ends at its seventh subsegment while the next has eight, the pairs come out wrong. Pairs may straddle two transects or line up the wrong positions, and both the pair count and r are off. Correlation should pair only neighbours within the same transect, however many units each transect has, so that real sheets with uneven transects give a correct coefficient.

The correlation test fixture builds its sheet from the Width10 table: two transects, eight subsegments each, with section, segment and subsegment digits derived from the subsegment index and two records per subsegment. Every transect has the same length, so the existing test (14 pairs, r=0.2, r^2=0.04) cannot catch a pairing that divides the unit count evenly among transects. The adjacent-pairs code was described by a unit count and a per-transect count. That is probably where the assumption lives: with 15 subsegments over two transects, a fixed stride cannot describe the layout.

The fix is to pair by actual transect membership. The unit sums should carry the transect of each unit, and a transect number that turns up again under another stratum counts as a new transect. Adjacent pairs are then formed only between consecutive units that share a transect. I prefer this to deriving a stride from the totals. Any stride-based scheme breaks as soon as lengths differ. The transect of each unit is already known when the sheet is summed, so carrying it along is cheap and exact. The position-by-position ordering of pairs across transects should stay as it is. Where one transect is shorter, the longer one simply supplies the later positions alone.

In the test I add a parameter to openWithSheet for how many subsegments transect 1 gets, defaulting to 8. That way the other tests that use the helper keep their sheet unchanged. Only the loop bound for the first transect depends on it.

AnswersAreAskedAgainUntilAccepted then uses a first transect of 7. That gives 6 pairs in transect 1 and 7 in transect 2, so the table should have 13 rows. The boundary matters: transect 1's last unit is 2 and transect 2's first is 2, so a pair wrongly spanning the gap would add (2,2) and shift the sums. Worked by hand from x 1 0 1 1 2 1 2 0 0 2 1 0 0 and y 0 1 1 2 1 2 0 0 2 1 0 0 0, the sums are Sx 11, Sy 10, Sxx 17, Syy 16 and Sxy 9. That gives r = 7 / sqrt(100 × 108) ≈ 0.0674, shown as r=0.07 with r^2=0. The test should pin both the message and the 13 rows.